Correcting a ticket's value today does the wrong thing. On a closed ticket it overwrites the total and moves the whole amount to one payment method, rewriting money already received. On an open ticket the corrected value does not carry through to the closing charge. Wanted: an open ticket's corrected parking charge is what its closing charges. A closed ticket's difference is booked as a separate payment in the drawer open now. Concurrent changes are refused rather than applied over stale data. The interfaces header should also compile cleanly.

The tickets interface has a single `AjustarValor(ValorTotal, FormaId, Correcao)` that returns nothing. It treats every value correction as rewriting the stored total, optionally moving all of it to one method. That is wrong for both ticket states. An open ticket has no final total yet: what should persist is a fixed parking charge that the closing uses instead of the tariff, with time no longer adding to it. A closed ticket's payments may sit in a drawer that is already closed, so they must stay as they are, and only the difference (possibly negative) becomes a new payment of its own. These are two different writes, so I split them into `FixarEstadia` and `AjustarFechado`, which takes a `TAjusteFechado`. Both return `TDesfecho`, the same way `Fechar` reports `Conflito` when its guarded UPDATE touches no row. Without that guard, two administrators, or a correction racing the closing, could each book a difference against a total that is no longer current. So `AjustarFechado` applies only while the stored total still equals `TotalAntes` and the ticket is still closed. `FixarEstadia` applies only while the ticket is open.

While editing the header I also add the missing `};` after the logo interface and after `IMensalistas`. Without them the following class declarations nest inside those classes.

The SQLite implementation, the schema columns it reads, and any test doubles of `ITickets` all have to follow. Tests should pin down three things. A stale `TotalAntes` returns `Conflito` and inserts no payment. Fixing the charge of a finalized ticket returns `Conflito`. A successful adjustment leaves the earlier payments untouched and adds exactly one flagged difference in the open drawer, or in no drawer if none is open.